Guided steps that do long jobs, such as reading a chosen file, importing records, or packing projects into archives, freeze the window or leave the step's buttons live while the job runs. A user can press Next, Previous or Cancel, or start another page operation, halfway through. The page should show what is going on beside the step buttons and refuse those actions with a clear reason until the job finishes. The step should then be able to move on by itself.

Today BaseWizard can only toggle the page's three buttons through enableNext, enablePrevois and enableCancel. The page resets those when the step leaves. Nothing lets a step say it is busy, so a job pushed to a worker thread or cut into slices leaves onNext, onPrevious, onCancel and mayOperate wide open. Disabling buttons alone would not cover page operations, and it would give the user no reason. I want the wizard itself to hold the job's state: a display text and a refusal reason, with isWorking meaning the reason is non-empty. Protected beginWork and endWork set and clear them and emit workChanged. endWork also emits workEnded(advance) so the page can continue as if Next had returned true.

On the page, a label in the step bar replaces the stretch and keeps its place when hidden. Each button handler and mayOperate checks the wizard first and logs its reason. showWork has to run on showWizard and clearStep so a stale text never lingers. Tests should press Next during archive work and confirm it is refused. They should also check that an import abandoned mid-way places nothing, and that next() waits until isWorking turns false.